When the main window moves to a monitor with a different DPI, or is rescaled for any other reason, its controls should switch cleanly to the new font size. Right now the old font is deleted while the controls may still be holding it. Child controls can also be left showing stale contents after the resize. The goal is for every control to take the new font and repaint correctly, with no moment where a control refers to a destroyed font.

In placeControls, font_.reset(...) swaps in the newly created font right away, and that probably deletes the previous HFONT at that moment. Only after that does the loop send WM_SETFONT with the new handle to each child. So between the reset and each control's WM_SETFONT, the control still refers to a font object that no longer exists. If anything paints or measures text in that window of time, it uses a dead GDI handle. The fix is ordering. I create the new font in a local Font and hand it to every child. I also resize the main window. Only then do I move it into font_, which is when the old font gets released.

The repaint is the second issue. WM_SETFONT is sent with FALSE for redraw, and the main window is then invalidated with InvalidateRect(window_, nullptr, TRUE). That probably does not reach the child windows, so they can keep old-size text until something else makes them repaint. RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN invalidates the whole tree in one call. I prefer that over passing TRUE to each WM_SETFONT, which would repaint every control before it is repositioned.

I put the move before fitClientArea. That call probably relies on the current layout rather than the font, but it is worth checking whether it reads font_. A test should change DPI repeatedly and confirm that the GDI object count stays flat. It should also confirm that each child's WM_GETFONT returns the live font_ handle and that the controls show the new size without any further interaction.